A date late in year 9999 that rounds up past the last millisecond lands in year 10000. `OpenISO8601DateFormatter` then writes nothing for it, even though 9999 is within its stated range. Such dates should be written as 9999-12-31T23:59:59.999000000Z, so that valid instants near the top of the range still produce text.

Today `OpenISO8601DateFormatter` shares one `platform::RFC3339Format` for writing and reading, with years 1 to 9999, offsets accepted and upper case only. From the documentation of `write`, it returns 0 when a date is not finite or its year is out of range. The year check probably happens after the date is rounded to whole milliseconds, so a date in the final fraction of a millisecond of 9999 rounds into 10000 and is rejected. I don't want to widen `maximumYear`, because that would let five-digit years through. Changing the rounding for every format would also change output the other users of `RFC3339Format` rely on. An opt-in option on the format, off by default, keeps everyone else as they are. It clamps such a date to the year's last millisecond.

The header comment for this class should describe the clamp, and `write`'s doc should say the range check applies after rounding. Reading uses the same format. I need to check that a read that only truncates can never hit the clamp. Tests should pin down three things: a date just under the end of 9999 that rounds up gives the clamped string, a date already at 9999-12-31T23:59:59.999 is unchanged, and a date truly in 10000 still writes nothing.